The generated resource manifest lacks two fonts the menu screens need. One is the face for player names. The other is the framework's default font, which the profiles dialog's list names. Without them those texts cannot resolve a font. The menu art (its boards and backdrop) is also moving out of the shell art set into a menu art set of its own. The manifest has to keep listing those images so the menu still loads.

MakeManifest starts from the cursor art and appends the particle, shell, stage 0, stage 1 and pages art into one list. In the fonts group it writes a SetDefaults with the MV_FONT_ prefix, then each entry of kFonts. Every MV font shown here is either a reference to MV_FONT_BODY or a strip font. Nothing declares a player-name face. Nothing under the framework's XE_FNT_ prefix is declared either, but the profiles dialog's list refers to a DEFAULT font there. I add PLAYER_NAME to kFonts as a reference to MV_FONT_TITLE. After the MV loop I emit a second SetDefaults with the XE_FNT_ prefix and a DEFAULT font that points at MV_FONT_BODY. That way the framework face matches our body text rather than needing a separate font file. Emitting the prefix inline keeps MV ids and XE ids apart, because the SetDefaults prefix probably applies to every Font after it.

The menu boards and the backdrop are leaving ShellArt, which keeps only the logo, for the new MenuArt declared in the header. So MenuArt has to join the list of art groups here, or their images drop out of the manifest. I put it before PagesArt. A test should check that the manifest contains the MV_IMG_MENU_* ids exactly once, that the logo is still present, and that the fonts block ends with the XE_FNT_ defaults followed by DEFAULT.